The ALSA backend is meant to sit between the sound server and the virtual device when the backend is "auto": with no sound server reachable, "auto" should use ALSA if the machine has a sound card and fall back to the virtual device if it has none. Nothing checks this ordering today, nor that ALSA's probe can tell a card from no card, nor what the wave mapper reports once ALSA is chosen. A regression here would quietly send audio to the wrong place, so a test should pin down the backend order, the probe's answer and the result of selection.

The ALSA test file covers the plug layer's control names, volume mapping and how open errors map to MMSYSERR codes. It never looks at where ALSA stands in the backend table or how "auto" resolves. That resolution depends on three things: the order of the rows, each row's probe, and whether a sound server answers. I want a test that covers all three without needing a particular machine.

The probe's expected answer has to come from something other than ALSA itself. If I asked alsa-lib whether a card exists, the test would only be checking the probe against itself. So I check the kernel's view: scan /dev/snd for an entry whose name starts with "controlC". I use the directory_iterator overload that takes an error_code, so a machine without /dev/snd gives "no card" instead of throwing. With that answer, alsa::Probe() should return Presence::Answers when there is a card and Presence::Absent when there is none, and "auto" should select "alsa" or "virtual" to match.

For "auto" to get past the pulse row, no server may answer. I point PULSE_SERVER at a unix socket path that does not exist. That makes pulse fail on any host, and I do not have to assume anything about a session server. The test pins the order through BackendUsage: index 0 is "pulse[:server=ADDRESS]", index 1 is "alsa[:DEVICE]", index 2 is "virtual[:OPTIONS]", and index 3 is nullptr, which marks the end of the table. Selecting "alsa" by name must then succeed even without a card, because plain ALSA opens the "default" PCM. The mapper's caps should then read "ALSA default". At the end the test selects "virtual" again so later tests do not inherit the ALSA backend.

This needs includes for <filesystem> and for the backend-table header that declares BackendUsage, SelectBackend and SelectedBackendName. Alongside this, the stream's drain logic is changing. It now drops the device once all written frames are consumed, or once four periods pass with nothing reported played. A test in the pulse-backed suite covers a server that dies mid-stream, which must behave as a device loss. Those changes stand on their own. This test only pins selection and naming.